On a first start, with no stored settings, the Alpha track bar is forced to its lowest position, 1, which means Alpha 0.01. A network trained with that setting does not learn. A first start should keep the track bar's own position of 100, which is Alpha 1.0. The network and the Alpha label should take their value from that position. A stored position, even 1, must still be honoured.

Right now ReadSettings handles every Integer key in TuneKeys the same way. It calls ini.ReadInteger with the table's Default as the fallback, and tbrAlpha has a Default of 1. So when no number is stored, whether the file is missing or the value is something unreadable like "abc", the bar is set to 1 and Alpha becomes 0.01. Changing the Default to 100 would only copy the window's position into the table, and the two could drift apart later. I'd rather let the fallback be whatever the control already holds. I'm adding a KeepsControl flag, default false, to TTuneKey and setting it only on tbrAlpha. For such keys the fallback becomes controls.Integer(k.Key). Every other key is left unchanged. A stored value, including 1, still wins.

There's a catch. When the fallback equals the current position, SetInteger on a QSlider would not emit valueChanged. Then the network's Alpha and sttAlpha would never get set. So the Qt controls adapter needs to emit valueChanged itself when the value is unchanged. The fake controls in the tests must start tbrAlpha at 100, and the expected first-start file changes to tbrAlpha=100. Tests should pin down that a stored 1 is read as 1 and that "abc" leaves 100. The lifecycle test should check that the slider reads 100, Alpha is 1.0, and sttAlpha shows "1".